The exported-log query engine reads its event logs from a folder of exported .xml files. It has no way to say which logs that folder holds, and no way to be told to read from a different folder. The engine interface now needs both: a sorted list of the logs a query could actually name, each with its file, and a way to point the engine at a chosen folder. Without these, checks and tools cannot show users which logs are available, and they cannot aim the engine at a specific export.

Right now ExportedLogQueryEngine can only create queries and the event-log input format. Its folder comes from the stored folder_ callable. The engine interface now declares listLogs and readLogsFrom, and the POSIX engine and the test fakes implement them. This engine has to implement them too. readLogsFrom is simple: I replace folder_ with a lambda that returns the given folder, which matches what the POSIX engine does.

For listLogs I clear the output first. If the folder is empty I return kErrAutomation, because that means the folder was never resolved. I enumerate dir plus "*.xml" with FindFirstFileA. ERROR_FILE_NOT_FOUND means there are simply no logs, so I return success with an empty list. Any other failure becomes kErrPathNotFound. The wildcard can also match longer extensions through their short 8.3 names. So I check each real cFileName again with asciiEndsWithNoCase for ".xml", and I skip directories and names that are nothing but ".xml". Each "%4" in the base name becomes "/", which mirrors how queries name logs. I use isWellFormedName to drop names a query could never find, but I still need to confirm that it matches the lookup rules. The POSIX side spells those rules out as no backslash and not only dots. At the end I sort by name.

Unlike POSIX, this engine only handles .xml, so the same name cannot come from two extensions. For that reason I don't deduplicate the way the POSIX engine does. Tests should cover the following:
- a missing folder versus an empty folder
- "%4" decoding
- a directory named like a log being skipped
- ill-formed names being dropped
- sorted output
- readLogsFrom redirecting where the listing looks